The help output is growing several more options, and some of them show argument placeholders that are not plain uppercase words. The test asserting that every option named in the help is accepted should still parse those entries with their arguments and catch any listed option silently going missing.

EveryOptionTheHelpNamesIsTaken scans the --help text for lines that start with two spaces, an optional "-h, ", and a long option name. It then optionally picks up a placeholder, but only when that placeholder is a run of uppercase letters. For an option whose placeholder has lowercase letters, digits, brackets or a pipe, the name still matches but the placeholder is dropped. The option is then probably run without its argument, and since exit code 2 is accepted, a real parsing problem could slip through. I am widening the placeholder group to any run of characters other than space or newline, so the whole token after the name is captured, whatever its shape.

The floor on matched entries, currently 17, should rise to 23 so the test notices if any of the newly documented options drops out of the help. I should check that the code inside the loop still turns the captured placeholder into a valid sample argument for the new forms, and that no description text directly follows a name with only one space, because the wider pattern would then swallow a word.